When a device's method list for a service never arrives, the method-support check reports it as a time-out every time. That happens even when the real cause was that the request could not be sent or could not be created. Callers and logs therefore misreport send and create failures as time-outs. The actual fetch failure should reach the caller instead. Callers also want a simple way to tell "no answer came" apart from "the device said no."

Today the CMethodSupport header documents CheckMethod as returning QB_ERROR_TIMEOUT whenever the service's list did not come. Lookup returns only Yes, No or Unknown, so a caller like SendRequestAndWait, checking "system.multiSec", maps Unknown straight to QB_ERROR_TIMEOUT. Whatever LoadMethodList or FetchMethodList actually hit is lost at the Lookup boundary. I'll give Lookup an optional out-parameter, defaulting to nullptr, that receives the fetch's failure when it returns Unknown. Existing callers stay valid that way, and the enum doesn't have to grow one value per error. CheckMethod will then return that failure (QB_ERROR_TIMEOUT, QB_ERROR_SEND_FAILED, QB_ERROR_CREATE_FAILED), and the dispatch code returns it in place of a hard-coded time-out.

Once more codes can mean "unanswered," modules that used to compare against QB_ERROR_TIMEOUT need one predicate. I'm declaring IsUnansweredFailure for that. Every existing comparison probably still needs a look so it moves over. Tests should pin down several cases. A send failure during the list fetch must come out of CheckMethod and the multiSec path unchanged. A real "No" must still give QB_ERROR_NOT_SUPPORTED. Passing a null failure pointer must not crash.